The review screen after a level looks wrong once the window is scaled. The column headers of the word grids (wrong words, suggestions, missed words) and of the score grid stay small while the rows grow. The header widget reports the right font, but its texts are not painted with it. The review tabs in the title row keep the size they had at the last refill of the missed words, so at another scale they are clipped or leave a gap. The "Show all, rarer words too" check box is a dark box on the dark panel and hard to see. All three should follow the scale and the look of the other controls.

Today each grid's horizontal header gets its font through a plain setFont on the QHeaderView, with a comment that under the game's style sheet a header takes no font from its grid. That covers the header widget, so header->font() already matches the grid. The header paints its section texts through its viewport, though, and that viewport probably keeps the style sheet's font. So at any scale other than the design one, the titles stay at the old size. The score grid's setScale and the summary screen's rescale lambda both use the same setFont call, so both show the fault.

I will not patch each call site separately. I want one helper in theme, setHeaderFont, that gives the font to the header and also to whatever paints its texts, probably its viewport. Then every caller uses it: the three grids in the rescale lambda, the review grids in buildReviewPanel, m_missed in buildMissedPage, and ScoreGrid's constructor and setScale. The old comment explaining the quirk should move into the helper. Setting the viewport font inline at five places would spread the style sheet quirk around, and sooner or later one place would miss it.

The tabs have a separate cause. Their rectangle is computed at the end of syncMissedWords from m_reviewTabs->sizeHint() divided by m_layout.scale(), with the height capped at kTitleRow. The tabs' frames and padding stay the same in pixels while their text grows with the font, so that design-unit width is only right at the scale it was measured at. I will move the computation into its own placeTabs and call it both from syncMissedWords, where the tab text changes, and from the rescale lambda after the header fonts are set. That way the size hint is taken with the new font in place.

For the check box, I will give it a palette with a cream Base, like the line edits, and an ink Text so the tick shows dark. I set Base only for the Active and Inactive groups, so a disabled box still looks disabled. theme::setTextColour runs just before and sets the gold label. I need to check which roles it touches, because if it also sets Text, my ink colour would override the label's gold.

The grid test already compares header->font() with the grid's font. It should also compare header->viewport()->font(), since that is what the header actually paints with. The check that the header is at least as tall as its font metrics should stay. A test that the tabs' rectangle changes after a rescale would also be worth having if it is cheap to write.